The exporter's usage shows the ledger as a bare name such as 2026度成績.TLR, but running it from any folder other than the data folder fails, because that bare name is only looked for in the current folder. A bare ledger name should be found in the data folder when it is not in the current folder, while the output CSV still lands where the user ran the command. The lifetime export should name a torn ledger on stderr, as the lifetime window does. The new windows also need help topics that name them, and the main help topic should list their group.

Today the exporter's main takes the ledger path as rest[1] and uses it unchanged. It checks it against the output name with IsKeptFile, then opens it. A bare name therefore resolves against the current working directory only. The usage text presents the ledger as a plain file name, and the data folder is already known through opt.folder, so a user who follows the usage from another directory gets a failure.

I plan to resolve the name only when it is clearly meant as a data-folder name. The name must have no '/', it must not exist in the current folder, and it must exist under opt.folder. Only then does ledger become opt.folder + ledger. I prefer this to always prefixing the folder, because a file of that name in the current directory should still win, and any path with a slash is the user's explicit choice. I also prefer it to resolving the output path the same way: the CSV must stay relative to the current folder. The concatenation assumes opt.folder ends with a separator. I still need to check how the option is normalised. The resolution has to happen before IsKeptFile, so the guard against overwriting a ledger compares against the real ledger path.

The fit test should pin the real scenario. It creates an "elsewhere" directory under the temp folder, chdirs into it with getcwd/chdir, and runs the time kind with --folder and the bare name. It expects status 0 and out.csv in elsewhere. In the same working directory it appends "torn" to the 2025 ledger and runs the lifetime kind. It then expects 2025度成績.TLR to appear in stderr, so the export reports a damaged tail the way the lifetime window does. The chdir back must come before any assertion that could abort. Otherwise a failure would leave later tests in the wrong directory, so the restoring chdir sits right after the last run. That needs unistd.h and the ExportRun helpers.

For help, each new child window needs a non-zero HelpContext. The test builds CalendarWindow, LifetimeWindow, TimeStatsWindow, BackupWindow and ImportReportWindow, and reads each topic with help::ReadTopic from SOLBECK_HELP_FILE via help::TopicId. It converts the first line from SJIS and requires it to contain the window's title, with SCOPED_TRACE on the objectName so a failure says which window. It also reads topic 2, the main topic, and expects it to mention 便利機能. The help file itself probably needs those topics written, and the windows' constructors need their contexts set. I still have to check which of these already exist.

The edge cases I care about are these. A bare name that does exist locally must keep using the local file. A name with a slash is never rewritten. A name found in neither place falls through to the existing open error, unchanged. I should also make sure BackupWindow can be built against a ledger that the document has already opened.